When WdfWmiInstanceRegister fails, the failure comes back as a bare status with no explanation. Other WDF entry points are starting to report why a call was refused. This one should do the same, so a driver author can see the reason instead of guessing from the code.

Today WdfWmiInstanceRegister checks the IRQL, validates the handle through Check<FxWmiInstance>, and returns whatever FxWmiInstance::Register yields. A non-success status goes back to the caller silently. Elsewhere, routines like FxDevice::ConfigureDispatching, CreateSymbolicLink and CreateDeviceInterface now take the API name and route failures through Reject with a message. I want the same here. I keep Register's signature and handle it at the entry point: capture the status, and on failure return Reject(__func__, status, ...) with a message saying the instance is already registered. On success the status passes through unchanged.

The message is the weak point. It assumes every failure from Register means a second registration. I probably need to read Register to confirm it has no other failure paths. If it does, the message should be made generic, or the api name threaded into Register as the device routines do. A test should register once successfully, then register again, and check that the same failing status comes back and the rejection reason is reported.